When a sprite type file (or a map's sprite types) is read, every type that has no image is reported as an error "Error loading sprite image at path: " with an empty path. A type without an image is a normal, valid thing, so this message is noise. It drowns out the real failures, where a named image cannot be found. Only images that are named but cannot be loaded should be reported.

Today the image loading for a sprite type seems to run whether or not its imgPath is empty. An empty path then fails and logs "Error loading sprite image at path: " followed by nothing. The tests pin this in several places. Reading and writing a type file expects that one error for the third type. The look-beside-the-type-file test expects it next to the real missing-image error. The sprite type file export and import tests expect one or two such errors. The fix belongs in the loading step: an empty path should mean "no image" and should be skipped quietly. I don't want to filter the message out afterwards, because then the log for real failures would depend on string matching. The skip has to be only for an empty path. A non-empty path that cannot be found, even after looking beside the type file and then against the map's folder, must still give exactly one error naming the path against the map's folder.

In the tests, the byte-for-byte and beside-the-type-file cases should expect empty log records when every named image resolves. The not-found case should expect a single error for gfx/pièce.png and nothing else. The export and import tests in the sprite type file tests should also expect no records. The byte-for-byte output must not change: a type without an image still writes its empty path.